A semaphore wait with a timeout is measured against the wall clock. When the system time is set, for example stepped backward, a wait can last far longer than the requested milliseconds, or end too early. The timeout should mean elapsed time, unaffected by clock changes.

Wait(timeoutMs) builds an absolute deadline from clock_gettime(CLOCK_REALTIME) plus the timeout. It normalizes tv_nsec when it reaches 1000000000, then loops on sem_timedwait, retrying on EINTR. sem_timedwait always reads the deadline against CLOCK_REALTIME. So if someone steps the wall clock back by an hour, the wait stretches by an hour, and stepping it forward cuts the wait short. The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait, naming CLOCK_MONOTONIC as well. The deadline arithmetic and the EINTR retry loop stay as they are. Because the deadline stays absolute, retries after a signal still end at the same moment. I'll leave a short comment saying why the monotonic clock is used.

sem_clockwait is fairly new: glibc 2.30, and not on every libc. The build probably needs a check, or a fallback path, on platforms that lack it, and that still needs a look. A test should confirm that a short wait on an unsignalled semaphore returns false after about timeoutMs. It should also confirm that a wait on a posted semaphore returns true at once. Changing the system clock during a test is rarely practical, so the test will likely just check that elapsed time is close to the timeout.